When converting to a MySQL script, a timestamp with a zone in a DATETIME column is written as it stands, and MySQL refuses it. The direct loader already stores such a time as its UTC wall time. Both paths should give the same UTC result.

Today the MySQL encoder trims each entry. For a Timestamp column that is a DATETIME, it calls `utc_wall_time` from "load/values.hpp" and writes the UTC text, or the text as it stands when that gives nothing. The SQL value writer on the convert side now needs the same conversion, and so do the fuzz expectations, which build the UTC form of a row for MySQL DATETIME columns. A helper that lives in the load layer is the wrong place for code the SQL writer and the convert checks depend on. So I move it into a core calendar header, where the moment parsing and UTC writing also live. Here that means including "core/calendar.hpp", calling `core::utc_wall_time`, and probably dropping the "load/values.hpp" include, though its other users still need a look.

The encoder's behaviour should not change. It still converts only when `is_datetime_[i]` is set and the type is Timestamp. A time without a zone, or one that is not a real time, still passes through unchanged. Tests should pin the loader's output for zoned times, fractions and `Z` suffixes. They should also check that the script and the loader now agree.